The XC800 flasher's "select firmware file" test checks less than the C165 one does. It does not cover the default file name or suffix, a cancelled choice, or where the next question starts. The two tests are near copies that have drifted apart. Both dialogs should be held to the same, fuller expectations so a regression in either one gets caught.

Right now the XC800 test seeds g_FlashXC800.firmwareFile with an old path, opens CFlashXC800Dlg, clicks control 1943 and answers through a RecordingFileChooser. It then checks the title, the initial folder, the text in line 1939 and the stored path. It also checks that g_FlashC165.firmwareFile is still empty. The C165 test does the same steps with controls 1008 and 1004. It also checks initialName "*.HEX" and defaultSuffix "HEX", and a second click that is cancelled. That second click should start in "/new/place" and leave the stored path alone. The XC800 test misses all of this, even though both dialogs share the same behaviour.

I want one template in the shared test helper header, taking the dialog type, the select and file-line IDs, a reference to the stored path and the other tool's path. Both tests then call it, so neither can drift again. The RecordingFileChooser include moves to that header. Because it is generic, I compare the other tool's path with its value from before the test instead of assuming it is empty. I also check that the file line still shows the chosen path after the cancel. The XC800Line and C165Line setup objects stay in each test.